Archiving a document made of many small objects, such as a checklist with 100,000 items, uses far too much memory while the binary plist is built. Every node in the tree being written carries room for every possible kind of value at once: a boolean, an integer, a double, a date, data, a string, an array and a dictionary. With hundreds of thousands of nodes alive together, most of that memory sits empty. Each node should cost roughly what its own value needs, and the plist that is written must stay exactly the same.

Right now BinaryPlistNode is a plain struct with public fields for every type side by side: a bool, a qint64, a double, a QDateTime, a QByteArray, a QString, a vector of child nodes and a vector of key/node pairs. An Integer or Uid node, which is most of what a keyed archive holds (references, class UIDs), still builds and carries an empty date, byte array, string and two vectors. The keyed archiver keeps an object's node and its instance dictionary alive in objects_ until the end. So the size per node, times the number of objects, is where the memory goes.

I'll make the node a class with a small enum type (quint8), an eight-byte union for the scalar, and a unique_ptr to an out-of-line payload that only strings, data and containers allocate. The payload is a variant of QString, QByteArray, the item vector and the entry vector, defined in the source file so the header stays light. Booleans, integers, UIDs and both floats share the union. A date becomes its milliseconds since the epoch, so no QDateTime is kept per node. The writer must then build the date value from dateMsecsSinceEpoch() the same way it did from the QDateTime before, and that needs a look. Another approach the old struct suggests, a std::variant holding everything inline, would still make every scalar node as large as a vector or QString plus a tag. Boxing only the rare large cases keeps the common case small. Since unique_ptr removes implicit copying, I'll write a deep-copy constructor and a copy assignment built on it, and default the moves as noexcept so vectors of nodes move rather than copy when they grow.

The fields become accessors. data() and string() return a static empty value when the node is of another type. items() and entries() need an array or a dictionary. makeArray and makeDictionary always allocate a payload, so calling them on a container is fine, but a default-built node has no payload and must not be used that way. Callers in the keyed archiver change from node.items to node.items(), and the same for entries. insert now goes through the entries vector. In the same area, ArchiveValue is moving its many fields into one variant, and the archiver's retained_ list will keep identityOwner() rather than a whole ArchiveValue.

Tests should pin down that archives are byte-identical to before for every node type: booleans, negative integers, Float32, Float64, dates (note milliseconds, not finer precision), data, strings, UIDs, nested arrays and dictionaries with key order kept. A copied node must be independent of its source, and copy/move assignment must leave a valid node.